At startup, every menu that depends on desktop programs (spreadsheet, document, mail) asks the desktop about them as soon as the menu is made. On Linux each answer takes a couple of dozen short processes (xdg-mime and the tools it runs), and they compete with the main window's first paint, so the start feels slower. These questions should wait until the window has painted. After that, the desktop should be asked ahead about each followed program once, including programs of menus made later, so that menus still usually open with their items already set.

Today FollowDesktopPrograms calls ClassesRootKeyExists for every program id straight away, so building the menus at startup sends the desktop lookups off in the background before the window has been shown. The answer is cached and DesktopAnswers::programFound refreshes an open menu, which is why an early question looks harmless. But the processes behind it land exactly when the first paint is trying to happen. The fix is to stop asking when a menu is made. FollowDesktopPrograms will instead record the ids in a process-wide list of followed programs, and the menu's aboutToShow update will ask when it opens. A look-ahead attached to the main window will ask in advance.

I'll add AskDesktopAheadAfterFirstPaint(window, settleMs), which installs a look-ahead object parented to the window so that it stops with it. It watches for the window's first Paint event and releases on a queued call, so the paint reaches the screen first. Then, settleMs later, it asks about every followed id it hasn't asked about before, keeping a set so each is asked once. Menus made after the release start the settle timer if it is not already running, so their new ids also get asked. A window that never paints, for example one shown minimised, must not hold things back forever, so a fallback timer releases anyway after five seconds. Release is guarded with std::exchange so it runs once. I'm not choosing to defer by a fixed timer from startup alone, because paint time varies and the goal is ordering relative to the paint.

The existing background test has to change. It no longer expects a question as the menu is made, only after popup. A new test uses settleMs 0 with a stubbed hasAssociatedProgramWithoutWaiting. It checks that nothing is asked before show, that the sheet type is asked after paint, that a later menu's document type is asked too, and that each is asked exactly once. A startup test will confirm that nothing is asked before the real main window paints.